When a statement's list is refused with error 7 (an empty "[]" whose "]" is refused, a list refused whole, or a bracket or call nested too deeply for the work stack), the parser reads on past the refused token. The statement's action then sees an empty list or none at all. It stops with a fatal "empty list" error, or it leaves numbers, lists and the number base over for the next statement. A refused statement should report error 7 once, declare nothing, and leave the parse clean for what follows.

Today syntaxError queues error 7 once per refused token, and the grammar goes on reading. Only an abort at sgTop resets state, through dropCurrent and advance. When the grammar reads on, the statement's own action still runs. assignPins, statementLevel and nodeAssign treat an empty work-stack top as a program fault and call errFatal, and stmtTargets does no check at all. A sub-grammar that opens a list, whose action is Act::wsPush, reaches wsPush even when the stack is full, and wsPush then fails fatally with 1021 when it could have refused the token. After a refused statement nothing empties the number list or the work stack, and the base is not reset either.

My fix is to record in the engine that error 7 was given in the current statement, as prs.refused, and to expose it through prsStatementRefused. The actions can then tell "refused, so declare nothing" apart from a real empty-list fault, and they keep the fatal error for the second case. I clear the flag where a statement ends: after the abort recovery at sgTop, and after each completed top-level call, where I also run actStatementEnded to drop leftover numbers and lists and restore hex. In prsRunGrammar I check wsFull before a wsPush sub-grammar, alongside maxDepth, so the overflow becomes error 7 with recovery and not a fatal error. wsFull has to be split out of wsPush, and the actions need the guard.

Tests should cover these cases. An empty "[]" in PIN, NODE and equation targets gives one error 7 and no fatal error. A refused FIELD list leaves a plain name. The statement after a refused one starts in hex with empty lists. Brackets nested past the work stack give error 7, not 1021.